Two problems with the file-based credential store on Linux. First, a credential file that cannot be opened, whether sealed under another key or copied under another credential's name, fails the same way as a key the store refuses. Callers therefore cannot tell a damaged file, which can be deleted, from a problem with the environment, which should not lead to deletion. Second, a write killed before it finishes leaves a full sealed copy of the secret in the folder, and nothing ever removes it, not even logout. Both should be fixed, and no unrelated file should be touched.

Today `read` reports `CredentialFault::Failed` for every kind of failure. That covers a file sealed under someone else's key, a sealed file copied under another credential's name, and a key file the store refuses to use, such as one whose mode was loosened to 0644. The identity layer above needs to react differently to these. A file that is there but can never be opened is dead weight, and the user should be able to delete that one kind of token and carry on. A refused key says nothing about the file, so deleting the file in that case would destroy a credential that is probably still good. I will split the outcome: an undecryptable or misplaced file becomes `Unreadable`, and a key problem stays `Failed`.

In the existing test, the foreign-key and moved-file cases will now expect `Unreadable`. It should also check that `remove` succeeds on a file that only reads as unreadable, because deletion must not depend on being able to read the file first. After that it loosens the key file's mode and expects `Failed` again. That last case keeps the split from falling back to "anything wrong is Unreadable".

The second problem comes from how writes are made. Each write goes to a temporary file and is then renamed over the credential. If the process is killed before the rename, the temporary file stays behind holding a complete sealed secret. No later write or deletion ever looks at it, so a logout that deletes the credential leaves these copies in place. Cleaning them up inside the write path would not be enough, because the process that would do it is the one that was killed. The cleanup belongs where the folder lock is taken, since that lock is held on every start and every logout. While the lock is held, no write from any process is in progress, so nothing in the folder is still being written.

Matching must be exact, because the folder may contain other files. A leftover is named 64 lowercase hex characters, then ".cred.", then 32 lowercase hex characters, then ".tmp", and only names with exactly that length and shape count. I also check each candidate with `fstatat` without following symlinks before removing it. The test places near-misses in the folder and expects them to survive: a plain "notes.tmp", the credential's own name plus ".tmp", and the own name plus a dot, 32 uppercase 'A' characters and ".tmp". The uppercase 'A' characters are not lowercase hex, so that name must not match.

The new test forks 20 writers at a time that loop on `write_text`, and runs 5 such batches. Each batch is killed with SIGKILL after sleeping a random multiple, up to about three times, of one measured write, so the kills land at varied points in the write. It records how many leftovers built up, then calls `hold_across_processes`. After that it expects the folder to hold only the foreign names, the credential file and "credentials.lock". Finally it removes the entry and tries to decrypt every remaining file with `UserProtect` using the same key. Every attempt must fail, so no sealed copy of the secret is left anywhere.

The identity layer's tests need matching coverage: a flipped byte in one token file reads as damaged, that token kind can be deleted alone, and the other files keep exactly their bytes. The mapping from `Unreadable` to "damaged slot" in the identity code still needs a look to confirm that it does not treat `Failed` the same way.